When a sheet's text ends partway through a multi-byte character, the refusal message wrongly says the sheet holds a character XML cannot hold, and it cites a stale bad byte and the end position. The user should be told plainly that the sheet stops inside a character.

Right now the decoder's Good() is false in two different situations. One is a real bad byte, where good_ is false and badByte_/badAt_ are set. The other is text that ends while pending_ is non-zero and good_ is still true. BadAt() hides the difference by returning seen_ when good_ is true. CountSheetRows only checks Good(), so a truncated character falls into the "character XML cannot hold (byte %1 at %2)" message. In that case BadByte() holds whatever badByte_ happens to be, which is meaningless. I want to expose the truncation case on its own as a query that is true exactly when good_ is set and pending_ is non-zero. CountSheetRows checks it first, after the fault check and before the bad-character refusal, and refuses with its own message.

I'm choosing this over formatting a different message inside the existing branch. It keeps the decision in the decoder, and BadAt() then means only the bad byte's position. So I drop the seen_ fallback and update the comment to match. Any other callers of BadAt() probably still need a look, in case they relied on the end position. Tests should feed a complete bad byte, a sequence cut off at end of input, and valid text. They should confirm the truncated case gets the new message and that the bad-byte message still reports the right byte and offset.